The UI sources don't follow the project's formatting conventions consistently. Includes sit out of alphabetical order, and several long calls and lambdas are wrapped in uneven ways. The code should be reformatted to the standard style without changing behaviour, so later diffs stay clean and reviewable.

In this file the includes list QPainter ahead of QGuiApplication, which breaks alphabetical order. The lambda passed to Render inside DoneMark is squeezed onto a single line with the size argument hanging below it. The other UI files have the same kind of drift: a QScreen include out of order, a toolbar entry table packed several to a line, and calls that run past the column limit or break at odd points. This is consistent with a formatter not having been applied, so the fix is to apply the project's formatter style everywhere rather than hand-tune each spot.

For DoneMark the lambda body goes on its own lines, with the size cast as the trailing argument. Nothing semantic changes. The device pixel ratio handling, the tick colour and the tick coordinates stay as they are. Tests need no changes. An existing build and test run should simply still pass, which confirms behaviour is unchanged.